When a predicate tests a related collection, such as a document's tags by title, the set-based query reads the related rows through the relationship's join. A text test then runs once for every document that has the tag, not once per tag. Searches through to-many relationships should be able to read the destination rows directly, so that each tag is folded only once and typing stays fast on large stores.

For a collection reached through exactly one relationship with a known targetKey and sourceKey, Resolved records both keys. The collection test is then written as "sourceKey IN (SELECT targetKey FROM from WHERE targetKey IS NOT NULL AND (condition))". The `from` there is the join's own from-clause. For a tag title test, that probably means the condition is evaluated per join row, so each tag is folded once for every document carrying it. The schema is getting an optional Join::setFrom: the same rows as `from`, read from the destination side first, meant for this one set question.

I'll carry setFrom in Resolved next to the keys. I'll copy it only in the single-from case and clear it alongside the keys otherwise, so a multi-hop path never mixes a partial setFrom into the query. When building the IN subquery I'll use setFrom if it is set and fall back to `from` if not. Schemas that don't supply it keep today's SQL exactly. The other path, the one taken when sourceKey is empty, stays as it is. A test should check that a tag-title predicate gives the same documents with and without setFrom. It should also check that multi-relationship paths ignore it.